The "UpperCaseHex" case in the publisher check table builds its input with a long inline lambda that upper-cases hex digits by subtracting a bare 32. It is harder to read than the other cases and the magic number hides what it does. I'd like it to read like its neighbours, with the conversion stated plainly and the test's expectation (the file is rejected as BadFile) unchanged.

Right now the case's input lambda takes the text from ByCurrent(), walks it from index 12 to the end, and turns every character in 'a'..'f' into its upper-case form by subtracting 32. That works only because the ASCII gap between the cases happens to be 32. Writing it as text[i] - 'a' + 'A' says what is meant. Moving the loop into a small free function next to ByCurrent, ByNext and Line lets the table entry shrink to a single name, like the other rows. I keep the starting index of 12 exactly as it is. Its purpose is unclear from here, though it probably skips a fixed prefix that must stay as it is. Only 'a' through 'f' are touched, so other lowercase letters are left alone, as before.

The table's input field takes a callable. The captureless lambdas already in use suggest a plain function name fits there too, probably through a function pointer or std::function, but I should check that it compiles. The case should still expect PublisherCheck::BadFile. Nothing about the produced text changes, so the test pins the same behaviour: lower-case hex is required and upper-case hex is refused.